The test helper that claims a single-instance name from a second thread creates its thread and frees it by hand at the end. Any early exit before that manual delete leaks the thread. The thread's lifetime should follow the helper's scope, with no change to what the tests check.

Right now `claimFromAnotherThread` takes the raw `QThread*` that `QThread::create` returns. It starts the thread, polls with `waitFor` under `EXPECT_TRUE`, calls `wait()`, and only then calls `delete asker`. The caller owns that pointer, and only the last line releases it. That is fragile: if anything between creation and that line exits early, the thread object is never freed. It also means anyone editing the helper has to remember the manual delete.

I will wrap the pointer in a `const std::unique_ptr<QThread>` straight away and drop the explicit delete. That needs `<memory>` included. Giving the thread a QObject parent would also work, but the helper has no natural parent, and a scoped owner is clearer. The explicit `asker->wait()` stays before the scope ends, because destroying a QThread that is still running is an error. The lambda still captures `claimed` by reference, and it outlives the thread. Behaviour should not change, so the existing single-instance tests that go through this helper are the check.